When a position round asks the camera over UDP and one answer is lost on the way, the whole round stalls. It waits out the full answer limit and then fails or starts over, asking for everything again. A Go on the Cameras tab then arrives late or not at all, even though the camera already answered most of what was asked. Instead, the poller should ask again for only the answer that is missing, soon after it goes missing. It should keep the answers already in, so the move still goes promptly over a lossy link.

Today PositionPoller::start_round sends the pan-tilt, zoom and focus inquiries, plus focus mode when wanted, on the camera's channel. It records each message number in round.waiting. After that, tick only checks whether the round has been alive longer than answer_limit_ms, and if so finishes it as unanswered. Nothing in between notices that one datagram is missing. A single lost reply over UDP costs the whole answer limit. The only recovery is ask()'s retries of complete rounds, up to keep_tries, which throw away the answers already taken and ask for all of them again.

I want a shorter, per-inquiry retry inside the round. Each round remembers when its unanswered inquiries last went out, in a new asked_ms. Once ask_again_ms has passed since then, tick re-sends only what is still in waiting. answer_limit_ms stays the outer bound, and the round still finishes unanswered when it runs out. I prefer this to shrinking the limit and leaning on keep_tries. A fresh round re-sends inquiries that were already answered, and it still pays a whole limit per loss. Re-sending only the waiting entries keeps the found position intact and adds no traffic for inquiries that arrived.

Message numbers belong to the channel they were sent on. So ask_again refuses unless camera.drive_channel() is still round.channel, and returns false so the round finishes as before. Before each re-send I tell the channel the old number is lost. From the intent, a late answer to the first send should then be matched to the new one, not dropped; how lost() actually routes it still needs a look. round.waiting is rebuilt from the new numbers. If any send fails, ask_again returns false and the round ends unanswered rather than waiting on something that never left. Because asked_ms starts at zero, the first re-ask comes ask_again_ms after the round starts, and further re-asks follow at the same spacing until the limit.

To re-send a single kind, I need the inquiry bytes for an Asked value on their own. So start_round's table of byte arrays becomes a list of Asked, and a static inquiry_of builds the bytes in both places. The header gains ask_again_ms, asked_ms, and the two declarations.

The test sets up one kept position and lets the Cameras tab's own round be answered whole. It then presses Go and answers the four inquiries of the next round, except pan-tilt. It must pin that exactly one datagram follows, the pan-tilt inquiry 81 09 06 12 FF, and nothing for zoom, focus or focus mode. After that inquiry is answered, two commands are sent, and the first is an absolute pan-tilt move starting 81 01 06 02.